Today vdsctl does all its disk work inside its own process, so it cannot hand commands to the running service. The service should accept vdsctl commands on its own socket and run them against providers it loads. An idle stop must never shut the service down while such a command is still running.

CServiceModule already keeps the service alive through its module lock count. StopIfStillIdle suspends the COM class objects and only stops when m_nLockCnt is zero; otherwise it resumes them. A socket client has no COM lock, so while it runs a command the idle tick could stop the service underneath it. I want a vdsctl command to hold the same lock. For that the module implements vdscmd::ServiceGate: Enter takes a Lock, and Leave calls Unlock. A plain Lock is not enough. An idle stop may have suspended the class objects and still be about to read the count. So I add an atomic m_suspended flag that StopIfStillIdle sets before the read and clears if it resumes.

Enter locks first and checks the flag second. If a stop is under way, Enter unlocks again and returns CO_E_SERVER_STOPPING, so a stop never misses a client that got in. In Run, the command server and its held providers go inside a scope around the message loop. The server is torn down before the providers, and both are gone before the class objects are revoked. A test should check two things: Enter is refused during a suspended stop, and a lock held by Enter stops StopIfStillIdle from returning true.